The desktop program's user-facing texts are hard-wired German. The hint shown when no interface or ComPort is set is among them. These texts should go through translation so that the program can be shown in another language. The settings hint should then follow the chosen language wherever a command reports it.

Today the settings hint is a compile-time German constant, kSettingsHint. Several headers use it as the default argument for settingsHint. In this header those are BackupCommand and RestoreCommand. Elsewhere they are ReadDeviceInfo, ReleaseStation and UpdateCommand. A constexpr char pointer cannot pass through the translation lookup at run time, so the hint would stay German even once the rest of the window is translated through Tr. I am replacing the constant with a function, SettingsHint(), that returns the Tr("Run", …) result. Each default argument then becomes a call.

A default argument is evaluated at each call, not once, so the hint reflects the language active at that moment. That is what I want if the language can change while the program runs. Every header that names kSettingsHint has to switch together, and probably some callers pass it explicitly, so I need to search for any remaining uses. This header also has to see the declaration of SettingsHint, probably through the header that declares it. A test should check that BackupCommand and RestoreCommand, when the port is missing, report the translated hint when a translation is loaded and the German text when none is.